When the package compatibility checker cannot give an answer, for example because it is stopped for using too much memory, callers only get a bare "not run" result. Nothing says why. Callers should also get a readable reason whenever no verdict is reached, so the cause can be shown or logged. An honest check must keep reporting Compatible as it does today.

Right now `PackageCompat::run` takes the checker source and the `FW_RX_PARAMS` and returns only a `Result`. Every failure collapses into `Result::NotRun`: a script that cannot load, one that throws, and one that blows past the memory limit (like the string-doubling test case). Whoever gets `NotRun` cannot tell the user or the log what happened. I'll have the entry point return a small outcome value that holds the verdict plus a reason string. I prefer that to an out-parameter or a stored "last error", because one return value keeps each call self-contained. It also makes it hard to read the verdict without the reason being right there. I'll also rename the failure verdict to `NotChecked`. The checker may well have started and then been stopped, so "not run" is misleading.

Every existing caller of `run` has to move to the new call and read `.result`. Those places probably should surface `.reason` too, and each one still needs a look. A reason should be filled in whenever the verdict is "not checked", and it can stay empty for a real verdict. The test should pin down three things. The honest QtQuick/Controls script still yields Compatible. The memory-hungry script yields the not-checked verdict with a non-empty reason. The `getrusage(RUSAGE_CHILDREN)` check afterwards still confirms every checker it waited for stayed within the limit.